In the security settings sheet, the lock-behaviour controls take effect right away with no password check. These are "lock on launch", "lock when backgrounded" and the lock timeout. Turning the whole lock on or off, or resetting the settings, already asks for the password. Anyone at an unlocked machine, though, can quietly stop locking on launch or in the background, or stretch the timeout, without knowing the password. Changes that weaken the lock should need the password, just as the main toggle does. Changes that tighten it should not. If the check fails or cannot run, the user should see why, and the setting should stay as it was.

Right now setRequireAuthOnLaunch, setRequireAuthOnBackground and setLockTimeout write straight through to settings_. Only requestSecurityEnabled and reset go through withPasswordCheck. That helper clears the message slots, runs the check and puts a failure or no-check text into a given slot. So the gap is simply that the detail setters never call it. I'll route all three through one helper, changeLockDetail. It takes a "weakens" flag and the write to run. A change weakens the lock when it clears a flag that is currently set, or when SecuritySettings::isLonger says the new timeout is longer than the stored one. Tightening changes write at once and clear any stale message.

Some edge cases. When security is disabled there is nothing to weaken, and turning it back on asks anyway, so I skip the check. If a check is already running, I drop the request and emit settingsChanged so the control goes back to the stored value. Failures get their own slot, lockBehaviorMessage_, with new texts notWeakenedFailed and notWeakenedNoCheck. That slot also needs clearing inside withPasswordCheck, so an old message doesn't linger next to a new one. I'd rather not reuse requireMessage_, because the message should sit in the lock behaviour section.

The sheet needs a label for that message. It also has to disable all the lock controls while checking, and not push stored values into them during a check, so the control that asked keeps showing the requested state until the outcome arrives. Tests should pin down several things. Weakening with a failed check leaves the stored value alone and shows the failure text. Tightening never prompts. Any change while security is off doesn't prompt. A change during a pending check is ignored.